The history store keeps only surveys and their readings. The technician has nowhere to record where each detector hangs (location, type, serial number, install date), nowhere to note that a detector was cleaned or replaced on a visit, and no way to give a site and line later to a survey that was saved without one. Those surveys stay outside every site's history. The store should hold all three kinds of record, keep earlier edits as history, store each record only once, and have every site and line query take the later-assigned site into account.

Today the store runs one migration, which creates the surveys and readings tables, and schema_version is 1. History_store::add(const Stored_survey&) holds the whole flow itself. It checks that the store is open, runs BEGIN IMMEDIATE, looks for an existing row with the same id and returns quietly if there is one, inserts the survey, then inserts 32 readings, and commits or rolls back. Each loop pass prepares a fresh reading statement. The queries for sites(), lines(), survey_count(site, line), latest_record and levels all filter on surveys.site and surveys.line directly.

What is needed is three new kinds of record, each added only once by its id. Location edits are append-only: the latest one counts and the earlier ones stay as history. Actions are cleanings or replacements, with an optional link to the survey of the visit. Placements give a stored survey a site and line after the fact. I add them as a second migration string and raise schema_version to 2 in the header, so the static_assert still holds. Address gets a CHECK between 0 and 31 in SQL. I also check it in C++ with valid_address, which compares against surveyed_addresses, so the caller gets a readable message instead of a constraint error. Action kind is stored as the text "cleaned" or "replaced", with a CHECK on it. action_key and action_from_key are shared with the files that write these records.

I could copy the transaction code into each new add. Instead I pull it out into a template, insert_once. It takes the lookup SQL, the id and a callable that does the inserts and reports a reason on failure. All four add overloads then share one path for the idempotent check, the rollback and the commit. While I rewrite the survey add as a lambda, I prepare the reading statement once and reuse it. For that the Statement wrapper needs a reset() that calls sqlite3_reset and clears a finished ROW or DONE result back to OK. Otherwise the bind guards, which only bind while the result is SQLITE_OK, would skip every bind after the first row.

For placements I could have callers rewrite surveys.site. That would destroy what was originally stored, and it would not keep the history of placements. I use a view instead, placed_surveys. Each survey takes the site and line of its latest placement, ordered by placed_utc_seconds and then id so ties break the same way every time, and falls back to its own values. Every site and line query then switches to placed_site and placed_line. sites() and lines() should also list sites that so far appear only in locations or actions, so a detector described before its first survey still shows up. I combine the sources with a UNION and ORDER BY 1. In lines() I use ?1 so one bound value covers all three parts.

Edge cases I need to handle: a survey may have several placements, so the view's ORDER BY … LIMIT 1 matters. An empty site means unplaced, which unplaced_survey_ids relies on. An unknown kind text read back from the table falls back to cleaned. I also add readers: survey_ids, readings per line, location_edits, actions and placements. These probably feed a site-history layer that the command-line history table will use for the new location and "last done" columns.

Tests should pin down the following. Adding the same id twice stores one row. An out-of-range address is refused. A placement moves a siteless survey into sites(), lines() and survey counts, and the latest placement wins. A location edit makes its site appear and its text reach the history table. A survey with 32 readings still round-trips after the statement reuse.